When the main thread waits on an event while serving calls queued from worker threads, it only checks the queue every few milliseconds. In a program without an event loop, such as the command-line converter, no message hook is set, so nothing else needs that polling. Yet every worker that hands the main thread a call still stalls until the next check. The main thread should serve each queued call as soon as it arrives and otherwise sleep until the event or the deadline. With a message hook set, messages should still be handled every few milliseconds.

Today WaitServingSynchronize on the main thread loops. Each pass runs CheckSynchronize and ProcessMessages, then waits on the target event for a slice of at most 10 ms, capped by the time left. A worker's Synchronize pushes its call onto gQueue, calls the wake hook if one is set, and blocks on the call's Done event. With no hook, the main thread only notices the call when its 10 ms slice runs out. Every Synchronize costs up to that much latency, and the main thread keeps waking up for nothing. The slice exists for the application's messages. Nothing signals their arrival, so polling them is fine, but queued calls can signal.

I want the main thread's wait to end either when the event is set or when a call is queued, without setting the event. So TEvent gets a wake flag. Wake sets it and notifies under the mutex. WaitOrWake waits for signaled-or-woken, clears the flag and reports wrSignaled only if the event really is set. A pending wake must carry over to the next WaitOrWake so that no wake is lost, and plain WaitFor must ignore it. I prefer this to making Synchronize set the target event, since that would corrupt the event's meaning for every other waiter. A separate condition variable would not let one wait cover both sources.

Synchronize needs to know which event to wake. A global gMainWait, guarded by gQueueLock, holds it. The wait checks that the queue is empty and installs its event under the same lock, so a call is either seen before the wait or wakes it. If the queue is non-empty, the loop goes round again and serves the calls. A served call may itself call WaitServingSynchronize on another event. That nested wait saves the outer pointer and restores it afterwards, and the inner wait takes the wakes meanwhile. The slice becomes INFINITE when no message hook is set, otherwise it stays 10. The comparison with the time left now gets a 64-bit cast, though INFINITE would not overflow it without one. The header comment should describe the new behaviour.

Two tests. The first pins the event semantics: a wake survives a plain WaitFor, is taken by the next WaitOrWake, and leaves the event unset. A wake from another thread ends a wait under way, and a set event returns wrSignaled. The second waits with INFINITE and no hook while a worker queues three calls. The test checks that all three run on the main thread and that the wait returns signaled. Both tests need a watchdog that ends the wait after a long timeout, so that a lost wake fails the test instead of hanging it.